READ_DETECTOR and READ_MATERIAL each repeat the same boilerplate to open a named data file and parse it with error guarding. Other places repeat the same error-then-"Aborting." refusal. Collapse these repeats so every caller behaves the same and new readers cannot drift from them.

Today READ_DETECTOR declares an std::ifstream and calls open_named_data_file with the data directory, the "_detectors" subdirectory, an error prefix and the detector name. It then wraps the file in a LineSource with kUnitData and the returned path, and calls read_guarded around read_detector_file. READ_MATERIAL does exactly the same with "_materials" and read_material_file. The only differences are the subdirectory, the message and the parser, so a helper that takes those plus a callable on LineSource& fits. I prefer that to having each reader build its own LineSource.

With that helper in place, this file no longer needs <fstream>. The helper must keep the same unit, path and guarded read, so error messages and parse failures stay as they are. In the same pass, the spectrum tools join an error line and "Aborting." by hand and can use one refuse_aborting call instead. The TO_ENERGY erg-per-keV literal moves to a named constant. A test should check that a missing detector or material still gives the "could not find" message, and that a malformed file still fails the guarded read as before.